When vorn-download runs unattended and the transfer cannot finish, it needs to behave predictably. It should end by itself, without waiting for anyone, exit with status 1, and print exactly one line on standard error, beginning "vorn-download: ", that says what failed and why. The cases that matter are:

- a full device or a disk that fills partway through, including during the trailer;
- a device path that does not exist, or a FIFO with no reader;
- an unknown port name such as LPT2;
- a missing input file, or a folder given as the input.

Also, an input file whose name looks like a Qt option, such as "-platform", must be sent as a file.

Scripts depend on all of this to detect and report failures.

The command-line test file currently holds one class, FirmwareCommandLineTest, and it is driven by QTEST_GUILESS_MAIN. That class covers sending a file. Nothing here holds the program to a contract for runs that fail. Because the runs are unattended, a failure that hangs, crashes, prints several lines or exits 0 would go unnoticed by a calling script. The need is to pin down one shape of failure: a normal exit with code 1, and exactly one line prefixed "vorn-download: " that contains a specific reason.

I'm putting the failure cases in a second class, FirmwareCommandLineFailureTest, kept separate from the success tests. It has one data-driven test, endsWithOneLineAndExitCode. Each row sets up its own world in a QTemporaryDir:

- "full" points VORN_LPT1 at /dev/full and expects "0 of 1000 bytes".
- "absent" points VORN_LPT1 at a path that does not exist.
- "fifo" makes a FIFO with mkfifo and no reader. A plain open would probably block on that, so a device-not-found message that comes back promptly proves the program does not hang.
- "LPT2" passes a port name the program does not know.
- "missing" passes an input file that does not exist, and "folder" passes the folder itself.
- "tmpfs" mounts an 8k tmpfs and sends 8070 image bytes. The comment on the helper says that size fills the disk inside the trailer, and the expected message names that exactly.

Mounting needs root, so smallDisk returns empty when the mount fails and the row skips. cleanup unmounts after each row. That keeps a mounted tmpfs from leaking past the test and keeps QTemporaryDir from failing to remove the folder.

QTEST_GUILESS_MAIN only drives one test object, so I'm replacing it with a hand-written main. It builds a QCoreApplication, runs qExec on both objects, and ORs the results so a failure in either class fails the binary. Splitting the failure tests into a second executable would also work, but it would need build changes for no real gain.

In the assertions, I check for NormalExit and not just the exit code, because a crash must not pass. waitForFinished gets 20000 ms, so a hang shows up as a test failure and does not stall the run. I filter standard error to lines starting with "vorn-download: " and require exactly one such line. That allows unrelated platform noise but forbids duplicate or chained messages. The environment sets QT_QPA_PLATFORM to offscreen, because the program probably creates a GUI application. XDG_RUNTIME_DIR points at the temp folder to quiet runtime-directory warnings.

A separate test, fileNamedLikeAQtOptionIsSent, creates a 300-byte file literally named "-platform" in the working directory and runs the program with "-platform LPT1". It expects exit 0 and a capture of 184 + 3 + 300 bytes. This pins the requirement that Qt does not consume the program's arguments. The application object probably has to be built with an argument list that Qt cannot parse as options.

Outside this file, the program itself has to produce these exact messages and codes. It has to:

- map ENOSPC to "no space left on the device";
- separate "all N bytes of the file were sent, but not the trailer" from a partial count;
- open the port in a way that cannot block on a FIFO;
- name the unknown port in quotes;
- tell "no such file" apart from "it is a folder".

I still need to look at how the program opens the port and where it reports errors today, to route every failure through one line and exit 1.